Several phase test files each keep their own private copy of the same two helpers: one that turns a list of schedule transfers into pending transfers and fails the test if conversion errors, and one that draws a random topological order of a scheduling problem. The copies have already drifted, since each stamps a different phase number. I want one shared definition used everywhere, so the tests stay consistent and a fix only has to be made once.

Today this test file defines its own convert, which builds an ExchangeScheduleProblem with phase set to 11, calls pending_from_problem for the given tile count, EXPECTs success and falls back to an empty vector. It also defines random_topological_order, a Kahn-style walk that starts from transfers with no predecessors and picks a ready transfer at random each step. Another test file has the same convert with phase 5, and a third has the same random_topological_order word for word. That is plain duplication, and the differing phase numbers are arbitrary, not meaningful.

I will move both into the test_support namespace in the header that already generates random phases, marking them inline, and have each file pull them in with a using-declaration. Call sites then keep working unchanged. The header now needs gtest for EXPECT_TRUE and SchedulingProblem.h for the order helper. Splitting into a separate helpers header is possible, but the generator header already serves these phase tests, and its leading comment can say it holds shared helpers too.

The shared convert leaves problem.phase at its default, not 11 or 5. I believe pending_from_problem does not read the phase for the conversion itself, but that still needs a look. If it does, or if an error message includes the phase, an expectation might change. No new test is needed. The existing suites passing unchanged under the shared helpers is what confirms the move.